A HEIF file whose grid or overlay data runs past the end of its 'idat' box currently slips through the size checks done before libheif is handed the file. Today we quietly trim the data to what the region holds, or skip an item whose data cannot be read. libheif instead reads on into the boxes that follow and can end up allocating a huge picture, such as one of 29289 × 12288. Such files should be refused up front as damaged (a corrupt error, not tooLarge), both when creating an image source and when making a thumbnail, before anything is decoded.

Before libheif sees the file, openFile calls declaredSizesFit. That function walks 'meta' and checks two kinds of size against the limits: every 'ispe' property, and, through derivedSizesFit, the output size written inside each grid's and overlay's own data. That data comes from itemData, which gathers the item's extents from 'iloc', either from the file or from 'idat'. When an extent's size is larger than what is left of its region, itemData currently clamps it to the bytes available, and the sizes come out of whatever is there. When the data is missing or too short to hold the width and height, derivedSizesFit simply moves on to the next item.

This clamping is the cause. libheif does not clamp: for an 'idat' extent it keeps reading past the box into the bytes that follow. So the width and height it sees can differ from ours, and a picture we judged small, or never judged at all, can come out enormous. Whatever I read from a truncated extent cannot stand for what libheif will read. The only honest answer is to refuse the item.

In itemData, an extent whose declared size is larger than the available region will make the item unreadable: found becomes false and the loop moves on. Size zero still means "to the end of the region", which is what the format intends. The comparison has to be strictly greater-than, so that an extent ending exactly at the region's end still counts as valid. Because the flag is cleared for this extent, the item counts as missing and the function returns nothing for it.

In derivedSizesFit, skipping is now wrong. A grid or overlay whose data is absent, shorter than two bytes, or too short for its 16- or 32-bit width and height has sizes I cannot know, so it should be refused as damaged. That gives three outcomes: fits, too large, or corrupt. A bool can no longer carry that, so both checks will return an optional DecodeError, named derivedSizesProblem and declaredSizesProblem, and openFile forwards whatever error comes back instead of hard-coding tooLarge. The existing fallbacks stay as they are: no 'meta', 'iprp' or 'ipco' still means no objection, leaving unwalkable files to libheif. I considered keeping the skip for missing data and only failing on overrun. But a grid with no readable data at all is just as unknowable, and refusing it costs nothing for well-formed files. One thing to confirm is that every path making a thumbnail goes through openFile, so the new error reaches both entry points.

The test should load a corpus file whose grid data runs past its 'idat', with the following bytes reading as 29289 × 12288. It should check that ImageSource::create fails with DecodeError::corrupt rather than tooLarge, and that thumbnailFromData returns nothing. The existing tooLarge cases and the caller-limit edge on the 64 × 64 picture must still pass unchanged. That shows well-formed extents, including ones that end exactly at their region's end, are unaffected.